When sampling measurement outcomes for a circuit that is too wide for a single active core and has no law or dense view, rows always come from the decomposition's terms, which can be slow. Shot-by-shot circuit sampling with early measurement may be cheaper. The evaluator needs a way to decide which of the two to use, so sampling picks the faster path.

Today the evaluator can compare an active core against the dense view through core_draws_cheaper, using kPerCoreUpdate per amplitude update. It has no way to weigh a shot-by-shot circuit sampler against drawing from the decomposition's terms. That is the last option before the term fallback in sample_array. The sampler reports its amplitude updates per shot (updates_per_shot), and sample_array passes updates_per_shot times shots in as core_cost. So I add shot_sampler_cheaper(shot_updates), which compares that cost at kPerCoreUpdate against the cost of a term draw. Each term draw walks every term with a projection of O(n²) bit work. I model that as term_count_ × (n²/64 + 64) word operations. The +64 is a per-term floor for small n. Each word operation is priced by a new constant, kPerTermOperation, set to 1 ns.

I keep this separate from dense_draw_cost. The competing path here is not the dense view, because the check only runs once no dense view exists. These numbers are rough, so ties favour the sampler (≤), as in core_draws_cheaper. A test should check that a sampler with few updates wins against many terms on many qubits. It should also check that a sampler with a huge update count loses.